Includes across the sources and tests give bare header names such as "BodyEditor.h" or "ProgramWindow.h", or relative paths such as "../support/Dictionaries.h". Where a header lives is therefore invisible, and the code depends on a long list of search directories. Every include should name its header by its path from the project root, so its area (editor, documents, forms, app, tests) is clear at a glance.

Today this spell-check test finds its headers through flat include directories. It reaches the shared test support by climbing with "../support/Dictionaries.h". That relative form breaks if the test file moves, and the bare names hide that BodyEditor and FieldEdit are editor code, FillForm is app code, Fonts belongs to documents, FormRenderer to forms, and ProgramWindow is a test helper under tests/app. I will write each include as a path from the project root: "editor/…", "app/…", "documents/…", "forms/…", "tests/app/…", "tests/support/…".

The other sources get the same treatment, including shared test headers and the editor's TFrameBase. Their includes become root-relative, with PdfBook under forms/output and ImageList under assets. A single rooted style is easier to grep and to keep consistent than a mix of bare and relative names. The build files probably still need a look, so the project root is on the include path and the old per-directory entries go. Header collisions could then surface. A full build of every test target is the check.